The simulated box has no way to lose its power halfway through a burn, so nothing checks what the host and the flash go through when that happens. I want a fault that cuts the power once a burn has written a set number of KiB. The flash should keep exactly what was burnt by then and its old bytes after that. The box should answer nothing until the host closes its port, then come back as a fresh session on that half-written flash. It should strike only once. This matters because a cut burn is the one failure that really changes the flash.

Today the box's faults can make it fall silent after some KiB, corrupt one burnt byte, or report stale CRCs. "burn" copies staging into the flash all at once, and a burn error leaves the flash unchanged. Its 'B' reports count 1024-byte units transferred since the session began. Nothing partly writes the flash, and nothing brings a dead box back. A power loss needs both: a partial write, then silence that lasts until the host gives up.

For a partial write to mean anything, the burn needs a defined order. I'm fixing it as address order over the span of staging that the session's downloads wrote: from the lowest address any transfer or move wrote to the end of the highest. For a whole image sent raw from 16384, that span is 0x4000 to 0x14200. For a chunk-by-chunk download from address 0, the moved bootloader counts, so the span starts at 0 and a 24 KiB cut lands 0x6000 in, inside the app chunk. The test helper FlashAfter builds what the whole burn writes over the old flash, then copies only the first burnt bytes of it from the span's start.

The recovery hangs on the host closing its port rather than on a timer. Whoever gives up on a dead box power-cycles it before trying again. A spontaneous reboot would drop unexpected prompts into an exchange. So the bootloader gets HostClosedPort, and the virtual target calls it when the host opens the port again. On a box that still has power it must do nothing. A test sends 100 raw bytes, closes, and checks that the cursor, the staging and a later "comtest 0" are as before. The pty server test needs a way to stop serving before it reads the box's flash, and the fault matrix needs each row to say how many image bytes a cut burn wrote instead of expecting the old flash.

The boundaries need care. The fault takes the first burn with more than k KiB to write, so k = 0 cuts before the first byte and the box answers only "O". A cut at 64 KiB stops exactly at the last chunk's start, after the reports at 16, 32 and 48. The whole image is 0x10200 bytes, which is less than 65 KiB, so k = 65 or 5000 never strikes: all four reports come, ending B0065, then 'F'. A 1 KiB burn with k = 1 is not more than k, so it completes and leaves the fault armed for the next, longer burn. That burn then stops after 1024 bytes.

While the power is off, "comtest", "version -r" and "burn" all get empty answers, leave the flash alone, and are not logged, so the last logged command stays "burn". After the close, staging equals the cut flash. The flash information lists the app chunk under its new 128-byte header. A repeated download and burn completes with 'F' because the fault struck already.

The tests should pin each cut as a parameter row, naming the row in failure output, and check both the echo up to the cut and the exact flash. One test shows a chunk burnt 2 KiB in: its new header sits over old data, new bytes up to 0x4800 and old after. It first asserts that new and old really differ in both regions, so a pass is not an accident of equal bytes. Another covers the silence, then the fresh session and the clean second burn.